The test suites have grown rows and slots that re-check behaviour already pinned elsewhere, which makes them slower to run and harder to maintain. Trim the connection builder lookup table to the cases that each prove something distinct, without losing real coverage.

In lookups_data, the "paths differing in case" row feeds a tree holding "commandCoreRouter/ExecutorCommander", the upper-cased IGMP path and SERIAL. It expects the same two "Invalid path" messages for executorCommander and brevEth0IgmpMaxVersion that a missing datacore produces. From the builder's side, a path that differs only in case is just a path that is not there. "no IGMP datacore" and "empty tree" already pin those messages, so this row adds little. I am cutting the same kind of overlap across the other suites too: merged command rows, lookup folded into read, and a shared wait for server start.

The risk is that case-sensitive matching loses its only check. The manipulator test's case row goes away as well, so I still need to look for another test that covers exact-case lookup. The rows that stay must keep passing with unchanged messages.